When taking a snapshot fails, the user learns only that it failed, with no reason. This happens when the snapshot folder cannot be created or when the file cannot be written. The snapshot result should carry a short, readable explanation, such as "Not a directory" or "Permission denied". That tells the user whether the fix is a blocked path, missing rights, or a full disk.

Today TakeSnapshot sets s.result to -2 and returns as soon as EnsureFolder or WriteFileAtomically fails. Nothing about the cause is kept. The caller can only report a generic failure. The Snapshot struct already has a problem field, and I fill it from errno through std::strerror, which means including cstring. Adding an error enum would be heavier than needed, because errno already carries the cause at both points. One case in EnsureFolder leaves errno meaningless. When a path component exists but is not a directory, the function returns false after a stat that succeeded, so errno holds whatever came before. I set ENOTDIR there so the message reads "Not a directory". The mkdir failure path already leaves a real errno.

WriteFileAtomically is less certain. It makes a temp file next to the target, writes it and renames it, and the other file is changing how those temps are named and cleaned up. It may fail on a path that does not set errno, or errno may be overwritten during cleanup. That cleanup step probably needs a look. I clear errno before the call and fall back to EIO if it is still zero, so problem is never "Success". Tests should pin down three things. A snapshot folder blocked by a regular file yields result -2 with problem "Not a directory". A read-only folder yields a permission message. A successful snapshot leaves problem empty and sets path.